The HTTP client reports every fetch in one flat record: an ok flag next to status, body, error text, location and a stopped flag. Which fields mean anything depends on the flag, so a caller can read an empty body from a failed fetch or an empty error from a good one, and nothing stops it. The same pattern runs through address parsing and the connection layer. I want a fetch to come back as either a page or a failure with its reason. The failure should still carry any status and Location that were read, and whether the stop check ended it.

Today `HttpClient::Get` builds an `HttpResult` up front and fills it in piece by piece. `ParseAddress` writes its message through an out-parameter into `result.error` and returns an optional. A stop before the fetch sets `stopped` and the message. After delivery, the status and location are copied from the reader, and then `ok` and `body`, or `error` and perhaps `stopped`, are set. `Connection::Status` has the same shape: a `kOk` kind sitting among the failure kinds, an error string, and an `ok()` helper. `Receive` hands its bytes back through a `string_view&` out-parameter. The cause is the same everywhere: success and failure share one struct, so the type never says which fields hold.

I'll use the `Result` template from platform/result.h, with `Fail(...)` for the error side. A fetch becomes `Result<HttpPage, HttpFailure>`. Addresses become `Result<Address>`. The connection's `Status` becomes `Result<void, Fault>`, and `Receive` returns `Result<std::string_view, Fault>`. Since `Fault` no longer needs an ok kind, `RunUntil` returns `std::optional<Fault::Kind>` instead of defaulting to `kOk`. I could have kept `HttpResult` and added accessors that check `ok`, but that still lets a body be set on a failure. A variant-like result lets the compiler, not a comment, enforce the split. `HttpFailure` keeps `status` and `location`, because a redirect or an error answer still has to show them.

`Describe` takes a `Fault` instead of a `Status`. It switches over all four kinds with no `default`, so a new kind produces a compiler warning instead of quietly returning the raw reason. `kFailed` breaks out to return `fault.reason`. In `Deliver`, the retry test reads `sent.error().kind` only after `sent` has tested false. The short-circuit keeps that safe, and the same holds for `!opened`.

The receive loop needs care. It used to keep the last `Status` in a variable outside the loop and read its kind after the break. Now each `Receive` result is local, so on a failure that is not `kEnded` I move the error into an `ended` `Fault` before breaking. The final else branch runs only when the state is still `kNeedMore`, which happens only through that break, so `ended` is always set when it is read. The view from `Receive` is valid only until the next call, and `Feed` uses it before then, which is fine. For the outcome, I start with a failure that carries the reader's status and location. On `kDone` I replace it with an `HttpPage`. On `kFailed` I fill in `reason`, and on a broken stream `reason` and `stopped`. A page whose answer does not keep the connection still falls through to `Close` and is returned as the page. The header describes a page as a final 2xx answer without Location. Whether the reader only reaches `kDone` in that case still needs a look.

Other code has to follow. Every caller of `Get` changes from `ok`, `body` and `error` to testing the result, `->body` and `error().reason`. The connection source now includes `<optional>`, and this file drops its own include because it no longer uses `std::optional`. The resolver message in `Open` is rewritten through `status.error().reason`. Any other users of `ParseAddress` or `Receive` also need updating.

Tests should pin down each path. A bad address should give its reason with status 0. A stop before the fetch should set `stopped` with "the fetch was stopped". A stop during the fetch should also set `stopped`. A timeout should give the total-timeout or stall message depending on the deadline. A kept connection that drops before any byte should say "the kept connection broke before the answer". A redirect should fail but still carry its status and Location. A good fetch should return the status and body. A fetch whose answer closes the connection should still come back as a page.